When `--like` names a file that is not a picture container at all, such as a Windows program, convert and testcard try to read its bytes as entries and fail with a confusing message. They should report the file for what it is, in the same way info, unpack and sheet already do, for example "pe.dll: not a picture container: it is a Windows program file", and they should write nothing.

`SizeOfEntry` opens the container and wraps it in a `BufferedReader`. It then hands the reader straight to `ContainerReader`, calls `ReadFileHeader`, and walks `NextEntry`. A file that is plainly something else, such as a PE program starting with "MZ", gets parsed as if it were a container. Whatever error comes out describes bytes in place of entries, not the real problem. There is already a `ForeignFileKind` helper and a `kFileKindBytes` constant from `core/container/file_kind.h`, and I believe the other commands use them to name foreign files. So I'll peek at the start of the buffer before building the `ContainerReader`. I take the first `min(size, kFileKindBytes)` bytes, so a short file does not overrun. If a kind is recognised, I throw a `NamedFileError` with `FileFailure::kNotAContainer`, the base name and the kind, which gives the same wording as the other commands.

The helper lives in an anonymous namespace. The name is cut at the last '/'; since `rfind` returns npos when there is no slash, adding 1 gives 0 and the whole path is kept. I still need to check that this error, thrown inside the existing try, keeps its own text and does not get rewrapped with the "slot N" prefix. The test should run convert and testcard with `--like` on a 400-byte "MZ" file and check for exit 1, the exact first stderr line, and no output written.